The bench has no way to tell what the wire trace window costs. Users can now open a Trace window that records and paints every exchange with the reader. We need to know whether leaving it open slows a firmware download or adds real CPU load while the terminal streams text. The bench should be able to run the firmware download and the terminal-streaming CPU measurement with the trace window open and recording, next to the plain runs. It should report the difference and judge it against a target, so a slow trace window shows up as a failed target rather than a user complaint.

The scenarios in this file build their own link::ReaderLink, connect it to the simulator and drive the utility's code directly. firmwareUtility makes a FirmwareLoader on the link and times the download. terminalCpu opens the terminal screen and counts the CPU the thread spends while characters stream in. Neither has any notion of a trace window, so the bench cannot measure what the window adds. That window is the one the main window now creates on the link from its Trace menu entry.

I want the traced runs to use exactly the same code as the plain ones, so the only difference is the window. For the download, I'll move the body of firmwareUtility into a private firmwareRun that takes a `traced` flag. firmwareUtility calls it with false and keeps its public signature and default ptyPath. A new firmwareUtilityTraced calls it with true and an empty ptyPath. I considered adding a defaulted bool to firmwareUtility, but that would put it after the optional ptyPath, and callers would have to spell out an empty path. A separately named entry point reads better at the call site in the bench's trace rows. terminalCpu already has no defaults, so a trailing `bool traced = false` there is enough, and existing callers stay unchanged.

Both paths share a small helper, openTrace. It returns null when untraced. Otherwise it makes a TraceWindow on the link, shows it (a shown window both records and paints rows), and pumps events for 300ms before returning. Without that pause, the window's first layout and paint would land inside the timed traffic and bill a one-off startup cost to the per-byte overhead. A unique_ptr tied to the scope makes sure the window is destroyed before the link it watches, because it is declared after the link. I also need to include the trace header and <memory>.

Elsewhere, the header gains the declarations, including traceMemory. The bench gains a trace table that alternates plain and traced runs over the repetitions and compares medians, with a traced/untraced target of 1.15. A test should check three things. The traced download still passes checkLoaderResult, so the window does not alter the bytes. The traced and untraced runs use the same connection setup. The window is gone before disconnectReader's link goes out of scope.